Today, connecting to a unit requires already knowing its serial port, slave address or TCP address and typing them into Connect Options. Users need a way to search for units from the Connection menu, either on a serial line or across a range of addresses, pick one from the results, and have the program connect to it.

The main frame header currently owns the view and the connect dialog, and it exposes OnConnect and OnConnectOptions for the connection commands. It has nothing for discovering a unit. I am adding a CFindUnitDlg member next to m_connectDialog, an accessor for it, and an OnFindUnit handler. The dialog is modeless and opens beside the main window. If it is already visible, a second Find Unit leaves it alone. If it exists but is hidden, I destroy it and create it fresh with the document's current options. The callback I pass it disconnects when the document is connected, stores the chosen options and calls OnConnect. That way the existing connect path does the actual work and I don't duplicate it.

I am keeping the dialog as a member rather than a temporary, because it has to outlive the handler while it searches. Other changes have to come with this: the menu entry, ID_FIND_UNIT, the resource IDs and the command registration. Tests should check three things. Choosing a result replaces the options and connects. An open, visible dialog is not recreated. An existing connection is dropped before the new one starts.